The batch evaluator for the Gaussian RBF on evenly spaced centres does not return the same result as evaluating each point alone. It builds each term from a chain of rounded ratio factors, so a batch value can differ from evaluate_single by many ulps, and more when the weights cancel strongly. The tests currently accept this. Callers should get identical bits whether they evaluate one point or many. That must hold on offset or tiny-step grids whose centres drift from an exact grid, and with infinite, tiny or NaN epsilon, non-finite weights and NaN queries.

Today the uniform path in UniformGaussian factors exp(-e2 (u ∓ j h)^2) into a product: exp(-e2 u^2) times a growing ratio, where the ratio itself shrinks by H = exp(-2 e2 h^2) at every step. It walks out from the nearest centre, first to the right and then to the left. Each term is therefore a product of up to n rounded factors instead of one exp. The existing test admits this openly. It compares against evaluate_single with a tolerance of 4·n·2.2e-16 times the sum of |w_j|·exp(-e2 d^2). The only bit-level check is that grouping queries in fours does not change a result. A caller who mixes batch and single evaluation sees different numbers, and that tolerance is large exactly when the weights cancel.

The recurrence also assumes the centres lie exactly at x0 + k h. A grid that passes the spacing test can drift by up to k ulps, for example x0 = 1.0 with h = 2e-9 over 1000 points. On such a grid the factored terms are not even the terms of the direct sum. Tightening the tolerance cannot fix this. The batch has to compute the direct sum itself: the same terms, in centre order, with the spacing used only to guess where to start. It may skip only terms that provably cannot change a bit. A far centre contributes w·(+0) when the exponent falls below about -746, and that adds nothing to a sum that starts at +0, as long as the weights are finite. On the right of the query the terms only shrink. Once the next term is below a quarter of the running sum's half-ulp, the sum can no longer move, and that bound can be checked from exponents without calling exp. Speed then comes from skipping terms, not from replacing exp.

The edge cases are where this reasoning is most fragile, so I want tests to reach them. With epsilon = inf, a centre hit exactly gives 0·inf. With epsilon = 1e-160, every centre is within reach. A NaN epsilon may simply fail to fit, and then I skip that case. An infinite data value makes the weights non-finite. The far terms' zeros must then turn the sum into NaN just as the direct sum does, so the old expectation that many(core, {50.0}) is near zero no longer holds and should become an isnan check. Alternating ±1 weights keep the running sum small, so dropping a term as negligible must not misfire there. NaN queries can differ only in the sign bit, which the compiler chooses, so both-NaN counts as a match.

I will pull the comparison into a helper, expect_batch_is_single. It bit-casts each batch output and the single-point value and labels any failure with the query. The grid test covers offset tiny-step grids, a plain grid with strongly cancelling weights, and wide and narrow Gaussians. Its queries include ±1e300, NaN and +inf, a sweep 5% past each end, and, at every seventh centre, the centre itself, one ulp beside it and a point 1e-3·h off. A separate test covers the edge kernels and weights. The two-point and three-point uniformity checks move into their own test so each test name says what it checks.

The implementation itself changes with this. UniformGaussian drops its ratio members and keeps what it needs to locate the start and apply the exponent-based cutoff. Its comment should state the two skipping arguments precisely.

Nearby cores change too: the Chebyshev batch path gets the same single-equals-batch treatment, and Lagrange's duplicate test scales with the nodes. Those are separate edits that I will make alongside this one.